The transfer check lets through blocks that no FINS frame can carry. It measures a request against the instance's transfer buffers, but those hold more than one FINS frame: a frame has 2002 bytes after its 10-byte header. A word read of about 1000 to 1022 items, or a large write, passes the check, goes to the gateway and fails there, probably after being sent and retried in vain. Such a block should be refused before anything is sent, with a log message that tells the host to use smaller blocks. Blocks that fit should still go out whole.

Today ExamineTransfer multiplies the count by DATA_BYTES_PER_ITEM[kind] and compares that with DATA_CAPACITY[direction]. The capacity is RESPONSE_SIZE minus the four response head bytes for a read, and WRITE_DATA_SIZE for a write. The current tests pin the limits that follow from this: 1022 words read is accepted and 1023 refused, 1020 words written accepted, 511 floats read, 510 BCD longs written, 2044 TS read. These are the sizes of our own buffers, not of the protocol. One FINS message after the 10-byte header holds 2002 bytes. A read response spends 4 of them on MRC, SRC, MRES and SRES. A write command spends COMMAND_SIZE, which the tests' arithmetic puts at 8. So a word read above 999 items, or a word write above 997, fits our buffers but not the wire. A host that skips FN_CHECK_BLOCK can ask for exactly that.

The limit belongs at the gateway boundary. I'll define GW_MAX_MESSAGE as 2002 in the gateway header, with a comment on what it covers in each direction. MAX_FINS_FRAME then becomes FINS_HEADER_SIZE plus that value instead of a bare 2012. DATA_CAPACITY becomes MAX_MESSAGE minus RESPONSE_HEAD_BYTES for reads and MAX_MESSAGE minus COMMAND_SIZE for writes. I could shrink RESPONSE_SIZE and WRITE_DATA_SIZE instead, but those buffers are probably used elsewhere. Tying the check to the message size states the real constraint. A static_assert that both buffers hold at least GW_MAX_MESSAGE keeps the buffer bound implied, so the old guarantee is not lost. Splitting oversized blocks inside the driver is a larger change. Refusing with a message that says to transfer in smaller blocks is enough, so FAULT_TOO_LARGE's text changes to "do not fit one FINS frame; transfer them in smaller blocks".

There is a second inaccuracy in the byte count. A text is written one byte per character but read one word per character. Using DATA_BYTES_PER_ITEM[kind] for both probably undercounts text reads. A small WireBytesPerItem(kind, direction) returns 2 for a text read and the table value otherwise, and the check uses it.

The edges to verify sit on both sides of each limit. Reads: 999 words fit and 1000 do not; 499 floats fit and 500 do not; 1998 TS items fit and 1999 do not. Writes: 997 words fit and 998 do not; 498 BCD longs fit and 499 do not; 1994 TS items fit and 1995 do not. 1022 words read and 1020 written now fall between the old and new limits, so they must be refused. Negative counts and INT32_MAX keep their existing paths, and the int64 multiply still guards the overflow. The case of 2041 TS written was refused before and is still refused.

AcceptTransferRequest's comment needs to mention the frame limit. The old comment said the check protected buffers and the word address.

In the table test I'll renumber every boundary and update the expected text. For accepted cases I'll also assert that exactly one message was sent and that it is no longer than GW_MAX_MESSAGE, so the bound is checked against the bytes that actually leave. Against the simulator, a separate parameterised test over UDP and TCP should run the same edge cases through driver.Transfer. It should check that an accepted block is answered once. A refused one should return RC_ITEM_ERROR, make zero requests, leave the host's cells untouched, and log exactly one refusal naming the count and "do not fit one FINS frame". Neither kind of case should log a "Failed to" line.